The subtitles page of the properties sheet previews only text tracks. When a row is one of the file's picture subtitle streams, such as DVD or PGS subtitles, the cue chooser treats it as text and cannot show its cues, so there is nothing to preview. Users who keep a picture stream cannot see how it will look on the disc. I want such a stream to list its pictures with their start times and sizes, and to show the chosen picture drawn on the title's frame at the disc's size and shape, in the colours the disc will use.

Right now `CueList(row)` and `Preview` always go through `Text(row)`. That reads the track as a `TextSubtitles` and draws it with `RenderCuePreview`. A row whose `stream` points at a bitmap stream gets no meaningful cues from this, so the page has nothing to list or show for it. The renderer side already has `ReadPictureSubtitles` and `FitStreamPalette`. I plan to add `ReadPictureTrack`, which reads a stream at the `SubpictureGeometry` of a given standard and shape and fits its palette over all of its pictures. I also plan to add `RenderPictureCuePreview`, which paints one `Subpicture` onto the frame at the midpoint of that picture. The frame grab is shared with the text path through a small `FrameAt` helper.

A picture stream's bitmaps depend on the disc's geometry. That means the list has to be read at the same `standard` and `wide` as the preview, or the sizes it shows would not match. So `CueList` gains `standard` and `wide` parameters. They default to PAL and not-wide, so existing callers still compile. On the page, reading the title's shape moves out of `ShowCue` into a `Wide()` helper, so the list can use it before any cue is shown. Filling the list now reads the file, so it goes under a `wxBusyCursor`.

To decide whether a row is a picture stream, I look up `track.stream` among the stream infos and check `text`. For the title's own file `streams_` already holds these infos. For a track with a separate `source`, I list that file's streams, and an unreadable file simply counts as having no picture streams. A negative stream, a stream that cannot be found, or a text stream all fall back to the text path. I cache reads in a `std::deque<PictureRead>` keyed by file, stream, standard and wide. The deque keeps returned pointers valid as entries are added, and a change of shape gets its own entry instead of reusing pictures built at the wrong geometry. A failed read is cached too, with its error, and `Preview` reports it. Out-of-range cue indices return an error naming the missing picture.

Tests should check several things. A picture stream lists one "time  图片 W x H" entry per picture, with the sizes that go with the chosen standard and shape. Text rows still list as before. Asking twice with the same shape does not read the file again, while a different shape does. A preview of picture N paints that bitmap on the frame taken at its midpoint.